The server-side replace run reads each batch's answer from one UPDATE statement, and for the old texts it returns what its own scan read rather than what the row held when the UPDATE reached it. Servers that can report a row's prior values should be asked for them, and servers that cannot should keep today's form. There is also no check that the batch statement the current server receives is accepted. A refused statement only sends every batch the locking way, so the existing end-to-end tests still pass. A test should read one batch's answer directly.

Today the batch UPDATE returns v.ct as the row's ctid and v.o/v.n as the old and new texts. All of these come from the scanned rows in v, not from the row the UPDATE actually changed. The set list and the returned texts are built in one loop in batchUpdate, and the scanning part comes from batchStatement. I want the returned old texts, and the ctid, to come from the row as the UPDATE found it wherever the server allows RETURNING old. For each column the old text is given only when the scan had an old text for it. Anything else stays v.o/v.n, which keeps older servers on the current form. To do this I split the set list out of batchUpdate and let batchUpdate take the found-rows source as text. The choice between forms is made per server, so the version has to be read once from server_version_num through a small catalogue helper.

The risk is in how failure shows. If a server rejects the new statement, the run quietly takes the locking path for every batch, and the end-to-end tests here compare only outcomes, which come out the same either way. A test that passes on both forms proves nothing about the statement itself.

So the new test drives one batch directly through the table object, on whatever server the test database runs. It makes a two-column table with a NULL, a row with a match in each column, and a row with no match. It sets swap pairs so that "ab" comes back as it was, starts and finishes one batch over a ctid range, then rolls back. It pins the found and meant counts of the batch head. It also pins, in the order returned, each row's ctid, its texts, and the texts stored for it. That makes any refusal or change of shape a visible failure.